Streams now play while their sound is still being decoded. On a real device a voice that reaches undecoded frames holds its place and plays silence, which is fine. Under the virtual test output, though, tests would hear gaps. That output needs the mixer to wait until every frame is decoded, so test timing stays exact.

Mixer::pull reads both gain targets once per call and then renders each voice in blocks of up to Voice::kBlockFrames. Voice::render now reads from a SoundBuffer that the decode worker fills over time. When the next frames are not ready, the voice tells the worker where playing stands and holds its position. That suits a real-time device, which must never block. A non-real-time output such as the one tests use should instead wait for the sound, so that what a test hears matches the frames it expects. The mixer is the one place that knows about the output, so I give it a relaxed atomic switch, set by the output, and read it once per pull. I pass it to each voice's render as a parameter. I do not give every Voice its own flag.

The switch is read once per pull, so a toggle partway through a pull only takes effect on the next one. Relaxed ordering is enough because it is a plain on/off setting. The wait loop in the voice must also stop on cancellation, or a freed stream could hang the audio thread. A test should check the real-time path. A voice seeked into a page that is not yet published stays put, outputs zeros and reports what it wants. Once the page is published, it plays on from that same position.